The data editor only displays the record today: it builds the pages and refreshes them against the record, with change marks computed against a saved copy the caller passes in. Nothing typed into a control reaches the record, and there is no undo. I want the editor to edit properly. It should keep the values in its one-row dataset, commit each control into the row as an undoable step, and mark changed fields against the accepted row. Enter should move to the next control, and the wheel should scroll the page without changing values. The "Show additional data" button should toggle the mizzen box and the centreboard, canting keel and rating office pages. The document window needs all of this before it can build on the editor.

Right now the constructor applies the plan's version and states to a row that reads the record directly. `Refresh` takes an optional saved record and bolds the caption of any field that differs from it. `ShowValue` and `ApplyControlState` take const widget structs and rewrite every widget on each refresh. The header comment already promises a one-row `DataSet`, undo, `RowChanged` and `HintChanged`, but the members to back those up are missing. There is no dataset, no undo stack and no record of what is currently shown.

So the editor needs to own a `TDataSet`, built through the record's `MakeClientDataSet` with change logging off. It also needs a `QUndoStack` and an accepted copy of the row values. That copy makes `Refresh` parameterless: the change mark compares against the accepted row instead of a record the caller happens to hold. The tests move to `LoadRow` when the record changes underneath, and the change-mark test checks a green caption and bold control text after a `Commit`. I'll keep the label's own palette per control so the mark can be put on and taken off cleanly.

For undo I'll use a private command class holding the columns that changed, each with its before and after values. The edit itself writes the row, so the first `redo` does nothing, and later undo and redo steps write the cells back. Both then call `AfterRowChange`, which shows values and states again and focuses the edited control. I could snapshot the whole row per step, but that would bloat the stack and would not tell me which control to focus. `ChangeRow` takes a writer function, runs it within one edit of the row, diffs the columns and pushes a step only when something actually changed. Menu choices, the ISP swap and the strut drive all go through `Assign` with the plan's assignment lists, so each of them becomes one undo step as well.

Refreshing everything on every keystroke would flicker and move focus around, so I'll cache what each control last showed in `TShown` (text, visibility, enabled state, change mark, italics, menu state, grid position, and the value for date controls), and what each box showed in its own fields. Then only the differences get applied. While values are being written into widgets, `FShowing` stops their change signals from committing back into the row. A value that cannot be stored raises `EditFailed`, the control keeps the focus, and `RestoreControl` shows the row's value again.

The wheel is an awkward case. Controls must never take wheel events, and the page should scroll half a page per 120-eighths notch. Finer wheels and touchpads send smaller deltas, so the leftover has to accumulate in `FWheelRemainder` rather than being rounded away. Enter commits the control and moves to the next one column by column. `FocusField` lets the window jump to a field, selecting its page first. The show actions are checkable and exposed so the window can put them in a menu. Forward declarations get re-sorted, and the header now includes the dataset row header and `<functional>`.

Tests should pin down several things. A commit marks the field and clearing it back removes the mark. Undo restores both the value and the mark. `LoadRow` follows changes made to the record. Wheel events over a control scroll the page without changing the control's value. Enter advances the focus. Toggling the show actions adds and removes the corresponding pages.